The code that reads a PQDIF image from a pipe uses the word "piece" for two different things. In one place it means however much a writer happens to write at a time. In the stream reader it means the fixed-size buffers the bytes are collected into before the whole image is put together. Someone reading the reader, the helper that reads until a size, and the pipe tests can easily confuse the two. I want the wording to be consistent, with one clear name for the fixed-size buffers, and no change in behaviour.

On unix, readStream collects bytes in a vector of Piece structs. Each Piece holds a kReadPiece-sized array and a used count. A new one is pushed when the vector is empty or the last one is full. The loop polls so a cancel is noticed while the writer pauses, retries on EINTR or EAGAIN, stops at end of stream, and fails with kTooLarge once the total passes kMaxFileSize. After the writer closes its end, the pieces are copied in order into a single pqdif::Buffer, each one freed as it is copied, and the result is handed to readImage. None of that is wrong. The trouble is the word. The comment on readFully says a pipe gives bytes "in pieces", meaning arbitrary short reads, while here a Piece is one of our own fixed allocations.

I will rename the struct to Block, along with the vector, the loop variables and the opening comment, so "block" always means one of our fixed buffers. In readFully's comment I will drop "pieces" and instead say the pipe gives bytes as its writer writes, which is the actual point there. I am leaving kReadPiece as it is. Renaming it would reach further than this function, and it still needs a look for other users before anything is done with it. That leaves one naming seam, but it is a small one.

Behaviour must stay the same. The full-block check, the per-read offset and length arithmetic, the size limit and the concatenation order all keep the same logic under the new names. The readsFromAPipe "one long plain body" row, 19 MB, already forces more than one buffer. Only its comment changes, to say "block". That row together with the empty, compressed and out-of-order rows should still pass unchanged, so no new test is needed.